Exported trend charts carry no context. Once a PNG or SVG is saved, nothing in it says which farm it came from, what simulation date it shows, or when it was exported. The file name offered for the genetic, phenotypic and accuracy pages also ignores the trait on screen, so exporting several traits gives the same name each time and risks overwriting. Pictures should carry a line under the chart naming the farm, the simulation date and the export date. The suggested file name should include the trait shown, for example "Phenotypic_trend_Weaning_weight.png".

At the moment `FrmTrends::exportPicture` passes only the chart view, path and title to `saveChartPng`/`saveChartSvg`. The result holds the chart and nothing else. `TrendPage::fileStem` returns fixed stems such as "Phenotypic_trend" whatever the trait combo holds. I want the picture writers to take a stamp string and draw it under the chart. `FrmTrends` builds that string from the project file name (just the file name, not the full path), `curDate` and today's date. The stem comes from the page kind plus the trait's display text. The stamp belongs to the window and not to the chart, because only the window knows the session. Keeping it out of `chartNotes` also keeps the on-screen chart as it is.

There are a few edge cases. A project that has not been saved has an empty `projectFileName`, so the farm part needs a readable fallback and must not be blank. Pages with no trait chooser (`trait_` null) still need a sensible stem. Inbreeding and Census keep their fixed names, and the other three go through `chartFileStem`, which probably turns spaces into underscores. The export date depends on the wall clock, so a test must not pin it.

In the test, `ChartsExportAsPicturesAndTablesAsCsv` should check that the stamp really lands in each format. For the PNG, the saved image is taller than `chartView()`, which shows something was added below. For the SVG, the text contains "Simulation date: " followed by `formatDate(session.state.curDate)`; that part is stable, unlike the export date. Then I switch to `TrendPage::Phenotypic` and pick `kWeaningWeight` in the "TraitChoice" combo. After that I cancel a PNG export with an empty file name and assert that the dialog's start path is "Phenotypic_trend_Weaning_weight.png" in the test directory. That needs `genetics/traits.h` for the index and `base/day_number.h` for `formatDate`.

`expectChartOfTable` also needs loosening. It assumes exactly one `QLineSeries` per drawn table series, in the same order. A series whose years have gaps is probably drawn as several lines under one name, one per run of consecutive values. So that assumption breaks and the positional comparison is wrong.

Instead I total the point counts of the line series by name into a map. The map should have as many names as there are drawn series, and each name's total should match `pointCount()`. I also count the chart series carrying each name and compare that with `lineRuns(*table, *series).size()`. This checks that the split follows the runs of years and not just the totals, and it needs `<map>` and `<algorithm>`.